When a conversion fails partway through moving its outputs into place, the five draw files and the GPX file can end up from different runs. A run's outputs should be replaced together as one set, so a half-renamed result never shows. The comment on ConvertLog should say so.

Today DrawFiles keeps five OutputFile objects of its own, and the GpxFile has a separate Commit. In Finish, DrawFiles writes "END", closes each file, closes the GPX file, and then commits them one after another. If a rename partway fails, Discard removes the temporaries that are left. The outputs that were already renamed stay new, though, so the folder holds a mix of runs. The ownership and the renaming really belong to a single object for the run, the OutputSet. DrawFiles::Create takes that set, and AddGpx joins the GPX output to it. Finish now only writes "END" and closes the GPX file, so DrawFiles::Discard and GpxFile::Commit can go.

This file only declares ConvertLog, and its comment should state that the five outputs are replaced together, with a pointer to OutputSet. The body of ConvertLog still has to own an OutputSet, pass it to Create, and discard it on every failure path. The fuzzer workspace now holds an OutputSet too. Tests should check that after a failed commit the old set of outputs is still there in full.